The C++ sources follow two brace styles. Function definitions put the opening brace on a line of its own, while the control blocks inside them keep it on the same line. A few short functions are squeezed onto a single line, and the wrapping of long calls and trailing comments varies from file to file. I want one consistent layout across the codebase: function braces on the same line as the signature, and no one-line function bodies. Behaviour must not change. A uniform style keeps later diffs small and lets an automatic format check pass cleanly.

Today every function definition in this widget file except previewWindow opens its brace on the next line: the TTETRIS constructor and destructor, the setters such as setBackgroundColor, setSquareDimension, setShowBorderColor and setPreviewSize, and the event handlers and helpers such as showEvent, hideEvent, paintEvent, paintCell, penColour and brushColour. The bodies, however, already use attached braces for things like `if (outline) {`. So each file mixes two conventions. previewWindow is also written as a single line, `{ return m_preview; }`, while everything around it is multi-line.

The same mix runs through the other widgets. ScrewPanel's constructor sits on one line. DotMatrixDisplay, GradientTitle and CaptionLabel use next-line function braces. The dialog code wraps its FormStorage and button calls in ways that differ from the column limit the rest of the code seems to follow. I read this as the formatter settings and the checked-in code having drifted apart, or the style never being applied to everything. The fix is to settle on attached braces everywhere and to reflow the whole tree with the formatter, not to hand-edit a few files. A partial pass would leave the inconsistency in place.

There is an alternative: keep Allman style for functions and convert the inner blocks instead. I am not taking it. The inner blocks are far fewer, so that route touches fewer lines, but the attached form is already the majority style within each function. Short functions should be expanded, not collapsed. A one-line previewWindow next to multi-line siblings is exactly the kind of irregularity I want gone, and expanded bodies keep later edits to those accessors as one-line diffs. Trailing comments that sit next to each other get aligned to a common column, as in DotMatrixDisplay::paintEvent. Long calls get broken so that the argument list starts on its own indented line when it no longer fits after the open parenthesis.

The edge cases are all about not changing meaning. Constructor initialiser lists that already wrap, such as DotMatrixDisplay's and GradientTitle's `: QWidget(parent), m_...`, keep their wrap and only gain the brace at the end of the list. The lambdas assigned to m_board.changed are not touched. The font table strings in fixedFont must stay byte-for-byte identical, because they are data that the glyph rendering depends on. String literals such as the registry path and the Finnish captions stay exactly as they are. Only whitespace and line breaks move.

Beyond this file, the rest of the tree, including the TTimeForm code, needs the same treatment so the style is uniform everywhere. The formatter configuration probably needs a look so that it encodes attached function braces and disallows single-line function bodies. Otherwise the next run of the formatter would undo this work.

For verification, the compiled output should be unaffected, so the existing build and any tests must pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further changes. A CI format check that pins this would stop the two styles from creeping back in.